The message tests and the command tests no longer match the project's formatting style. Some lines run past the column limit, table entries are crammed onto one line, and trailing comments are misaligned. I want these files to pass the formatter cleanly, without changing any tested text or behaviour.

The `Messages` test passes a long Japanese expected string to `EXPECT_EQ`. Its arguments are aligned after the open parenthesis, which pushes the continuation lines too far right. The formatter's preferred layout breaks right after `EXPECT_EQ(` and indents both arguments by four. The command test file has similar drift:
- the `kJpegLike` constructor line is too long;
- several `CommandCase` entries are packed onto one line;
- the trailing comments in `Expect` sit one column short of alignment, leaving the last with a single space before `//` instead of two.
The Japanese help start splits its literal at a different point than the formatter would pick.

I will fix this by reformatting only, not by rewording strings. Adjacent literals concatenate, so I will re-split the Japanese help text at a different point while keeping the characters identical. Multi-byte text is the one edge case: the tool may count its width differently, so I will accept whatever layout the formatter produces. Nothing new needs testing. The existing tests should still pass unchanged, and a format check should report no differences.